Loading and sorting large fixed-width record files is slower than it should be. Two hot spots stand out. Converting each text field from its byte record into the line's UTF-16 text walks the bytes twice, once to check for plain ASCII and once to copy. Sorting lines whose first 48 key bytes tie re-compares those same leading units from the start, although they are already known to be equal. I want both paths faster, with exactly the same text produced and exactly the same sort order, including for non-ASCII and short lines.

Today `AggiungiCampo` ORs every byte of the field together to decide whether it is plain ASCII. It then makes a second pass that either widens each byte directly or maps it through the cp1252 table built from `ShortText::FromCp1252`, and pads with spaces up to `larghezza`. For the usual all-ASCII text that reads the input twice. With SSE2 I can do the check and the widening in one go. I load 16 bytes, test `_mm_movemask_epi8` for any high bit, and if there is none I unpack against zero into two 8-unit stores. On the first block with a high bit I stop, leaving `i` at that block. A scalar check over the tail then decides the path. ASCII finishes from `i` with the plain copy. Otherwise the table loop also resumes from `i`. That is correct because everything before `i` was ASCII, and the table maps ASCII to itself, which I should double-check holds for cp1252's low half. The padding becomes a `std::fill` up to `std::max(n, larghezza)`, the same range as before. Without `__SSE2__` the code degrades to the scalar check from zero, the same work as now. The file probably needs `<emmintrin.h>` included under that same guard, which still needs a look.

The second cost is in the sort. Each `Voce` carries `testa`, the first `kTesta` key bytes as `kParole` big-endian words, and runs of equal `testa` are resolved with `RigaPrima` over the whole lines from index 0. Lines of one list share long prefixes, so that rescans 48 units we already know tie. But `testa` equality only implies equal folded units when each of the first `kTesta` units became exactly one byte of the start. `Testa` already tracks this in `larghi`, so I have it report `stretta = !larghi` through an out-parameter.

I considered storing a precomputed "safe skip length" per line. A boolean is enough, though. If both lines are strict and their heads are equal, their first `kTesta` folded units are equal, or all units are for a shorter line. If either line has a wide unit, the bytes of the head no longer line up with units, so I must start from 0. `RigaPrima` gains a defaulted `da` and starts at `std::min(da, n)`, so a line shorter than `kTesta` jumps straight to whatever decides on length. The lambda passes `kTesta` only when both `x->stretta` and `y->stretta` hold.

`Voce` gets the flag, and since `Testa` now has an out-parameter, the aggregate assignment in the adding path becomes field-by-field. Other callers of `Testa` or `RigaPrima` elsewhere in the file still need a look. The default argument keeps `RigaPrima` callers working, but `Testa` callers must pass the flag.

On edge cases, a short line's head is zero-padded. A short strict line and a longer one whose extra units fold to zero bytes could share a head. Skipping to `min(kTesta, n)` is still sound there, because all `n` compared units are within the strict prefix and equal. Fields of length 0, exactly 16, and non-multiples of 16 all reach the scalar tail correctly. A high byte in the second or later block leaves earlier widened units in place, and the table loop overwrites from `i` on.

Tests should compare field conversion against a plain per-byte cp1252 mapping. They should cover lengths around 15, 16, 17, and 32, a non-ASCII byte in the first, second, and last block, and `larghezza` both below and above `n`. For sorting, the order should match a reference comparator on lines that share a 48-unit prefix, on lines shorter than 48 units, and on pairs where one or both lines have wide units in the head. Runs longer than 16 should be included so the `stable_sort` branch is exercised too.